The X11 clipboard and focus tests each pick their own wait limits. This file uses 60 seconds for xclip and relies on Qt's default for window exposure and activation. The player code uses 5 and 2 seconds. On a slow or loaded X server the short waits fail for no real reason, and the limits are hard to tune. Every wait should share one generous limit that only stops a test that has truly hung.

In this test, OwnByXclip waits up to 60000 ms twice: once for xclip's first process to exit, and once for the clipboard to offer the format. TextBoxX11Test::init calls qWaitForWindowExposed and qWaitForWindowActive with no timeout, so Qt's built-in default applies. The player code has the same problem with its own numbers: 5000 ms for ProgramLetGo and 2000 ms for focus and menu waits. None of these waits is a measurement. Each is a guard against waiting forever, and a short guard only makes the test fail when the X server is slow. So I want one shared value in a small header, hangguard.h, as kHangGuardMs, which this test and the player both include. A separate constant in each file would let the values drift apart again.

Every wait here ends as soon as its condition holds, so a larger guard costs nothing when things work. It only takes longer to report a real hang. The init calls need the argument made explicit, because otherwise Qt's default quietly differs from the rest. The xclip exit check still requires exitCode() to be 0. Other tests that wait on the display probably need the same treatment and still need a look. A test should make sure a slow expose or focus change still passes, and that a selection that never arrives still fails rather than blocking the run.